Transfers can still hang indefinitely. A server that never goes fully silent, for example one that dribbles a couple of bytes of body or header lines every second, slips past the stall time-out because each byte resets it. Small documents fetched into memory (version list, manifests, probe image, report answer) have no overall deadline at all. Package downloads also misbehave: the body is capped at the size the size query found, so a first source with a stale, smaller file can cut off a correct download from the next source. Every transfer must end in bounded time, and a download must only be cut when it exceeds its own announced length.

Today the header offers a stall time-out, stallTimeoutSeconds(), which ends a transfer with 28 only when no byte at all arrives for that long. Because the body sink refreshes lastByte on every write, a trickling server keeps the transfer alive forever. libcurl already has a low-speed check, and I can set it in prepare using the same stall window. I'll expose the floor as a build constant, MinimumBytesPerSecond = 100, so the header can state it. That rate is far below any real link, and libcurl's check also catches header lines that trickle in and carry no body, which my own sink never sees. For documents, setTimeLimit already exists. DocumentTransfer only needs a ceiling, and I'll tie it to the stall window (DocumentTimeLimitStallWindows = 5). That way the ZINDLE_STALL_TIMEOUT override used in tests scales it too, and documentTimeLimitSeconds() clamps the product to INT_MAX.

For package downloads, setBodyLimit sets CURLOPT_MAXFILESIZE_LARGE plus our own count. That holds every answer to the queried size, even one that honestly announces a larger, correct length. What I want instead is a cap that applies only when the response has no Content-Length, since libcurl reads no further than an announced length anyway. So setUnannouncedBodyLimit sets bodyLimit and a flag without touching MAXFILESIZE. The sink then asks capApplies(), which checks CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If that getinfo call fails or gives a negative length, the cap holds. downloadPackage switches to the new call, and its comment about grewTooLarge has to say "more than the size query found".

The perform() comment must mention the speed floor. Tests should pin down several things. A server sending two bytes a second of body, and one doing the same with header lines, should end with 28 after roughly the stall time-out. A steady but long document should hit the total limit. A second source with a larger announced length should download in full after a stale first source. The proxy test needs its own path and a log mark, so that counting exactly two proxied requests isn't confused by other tests.